The talk page's layout setting is a bare integer everywhere. The app state property, the change callback, the settings handler and the view-mode toggle all pass 0 or 1, and nothing says which number means which layout. The layout should be a named type so code and tests say "list" or "face to face" instead of magic numbers.

In ViewModeToggle::init, control.current_index is bound straight to app_state().talk_layout, and the selected handler forwards the raw index to talk_layout_changed. Both are std::int32_t today. AppState is switching talk_layout to Property<TalkLayout> and talk_layout_changed to Callback<void(TalkLayout)>. So the segmented control still speaks in int32 indices, but the state no longer does, and I need an explicit conversion in each direction. The control's options are "목록형" and "마주 보기". If their order matches the layouts' numeric values, the index is the layout number. I'll cast with static_cast on the read side and construct TalkLayout{index} on the write side, with a comment saying the option order must match the layout numbers. A lookup table would be the alternative, but it adds nothing while the order matches.

Out-of-range values are not clamped: the ui_talk_layout test still writes TalkLayout{7} unchecked. The other changes that go with this are the settings handler, which still stores an int32 in prefs; the harness recorder, which casts TalkLayout back to an int, and the benchmarks, which build TalkLayout from ints; and the segments tests, which set TalkLayout::list and cast back. Those tests should still pin down that a click moves the highlight and that the bound value drives it afterwards.